The whiteboard view class has become a catch-all. Mouse and pen input handling, drag detection, the event clock, event-stream mediation, coordinate conversion and printing all sit directly on it. This makes the class hard to read and hard to test piece by piece. Input, geometry and printing should each be reachable as their own part of the view, without any change in behaviour. Callers and tests need to follow the new shape.

Today CWhiteboardView carries everything for input itself: the tagMOUSEINPUT struct and eMouseEventType, the mouse handlers, drag detection through isDetectingDrag and dragDetectTimerFired, setEventClock, setEventStreamMediation, lastClickedPoint and lastEvent. It also holds the Convert… coordinate functions and printing entry points such as knowsPageRange and PrintSheets. I am moving input into a router object that the view owns and exposes through input(). Coordinate arithmetic becomes a geometry value returned by pageGeometry(), and printing goes behind printing(). A bare split is better than forwarding wrappers left on the view, because wrappers would keep the old wide surface alive and hide the dependency. Callers should go through the accessors explicitly.

Behaviour must not move, so the tests change only in how they reach things. In this drag-and-drop test, setEventClock, isDetectingDrag, dragDetectTimerFired and setEventStreamMediation now go through view->input(). The input test and the document window need the same treatment, and PrintDocument now calls printing(). dragRunner stays on the view here. The existing assertions, such as a drag test firing after the 301 ms advance and leaving the view resetting the mediator, should keep passing as they are.